The answer-script code calls its input a "spec", a word users never see; they pass the text with --answers. The parameter and comments should speak of the answers text, so the code reads the way the option is documented. The accompanying tidy-up should change no parsing behaviour.

Today AnswerScript::parse takes a parameter named spec. The header comments also speak of "a spec" and of names "as the spec writes them", which is vague. I rename the parameter to text throughout the body and reword the comments to refer to the answers text and to --answers. The logic stays the same. A lone word still sets defaultAnswer_ through ParseWord. Otherwise the text is split on commas, and each item needs an '=', a known name and a parseable word. Existing parse tests should pass unchanged, and I would keep one for the single-word form and one for a comma list.

Alongside this I consolidate UTF-16 to UTF-8 conversion. The local Utf16ToUtf8 in the sheet-name code pairs any high surrogate with the next unit without checking that unit. The shared version should map unpaired surrogates to U+FFFD. A test should pin that case.